Command lines logged during NNTP sessions still show credentials in clear text. `MaskedCommand` hides the secrets of PASS, ACCT, AUTH and APOP, but it leaves `AUTHINFO PASS <password>` and `AUTHINFO SASL <mechanism> <initial response>` unmasked. Logs should show "****" for these in the same way, so that news passwords do not end up in log files.

Today `MaskedCommand` looks at the verb and works out a `keep` position. Everything after that position becomes " ****", and if `keep` stays npos the line is returned unchanged. AUTHINFO matches none of the known verbs, so an NNTP password goes through unmasked. AUTHINFO differs from the other verbs because it has a subcommand. The subcommand decides the shape, so I have to read the second word first. For PASS I keep everything through the subcommand. For SASL I reuse the AUTH approach: skip blanks after the subcommand to find the mechanism, then keep up to the next space. When there is no initial response, `find` returns npos and the line stays whole.

The subcommand is matched with `SameText`, so lowercase "authinfo pass" is masked too. AUTHINFO USER must stay visible, because a user name is not secret. If AUTHINFO has no argument, `sub` or `subEnd` is npos and the line is left as it is. The header comment for `MaskedCommand` needs to list the new cases. Tests should cover a password containing a space, lowercase input, USER left alone, and SASL PLAIN with an initial response.